Saving a workbook to XLS does not check the format's limits. A sheet that uses a column or row past them produces a file that readers cannot open, or that opens broken. Such a save should be refused with a clear message. Any existing file must be left untouched, while sheets that fit, up to the last allowed column and row, still save.

Right now TbuzExcelWriter::Save goes straight to StgCreateDocfile with STGM_CREATE. It never looks at each sheet's Dimensions, so an out-of-range cell gets written into a file that is already being created. BIFF sheets hold 256 columns and 65536 rows. Because the range is zero-based, a sheet fits only when Dimensions.Right is below 256 and Dimensions.Bottom is below 65536. I want the check at the very top of Save, before the storage is opened. That way the old file survives, which matches the existing test that a failed save leaves the previous file. Clamping or silently dropping the cells would hide data loss, so refusing is better.

I'll declare a dedicated EbuzWriteError in the header, along with MaxCols and MaxRows, and update the comment on Save. The message should name the sheet, the columns and rows it needs, and the limits. A test should write cell (255, 65535) and read it back through xlrd. It should also try column 256 and row 65536 separately, expecting the exception and the old bytes to be unchanged.